While sound is being sent to a receiver, there is no way to add a second room. The user has to stop the broadcast, pair the other receiver, and start again. They also have no way to know which room is in trouble. The goal is to pair another receiver from the panel during an active send and have it join the running broadcast, without losing track of the receiver the send started with. A failed pairing should be reported with that receiver's name. The tray icon and the panel should flag a problem when any one room has a lasting network error or goes silent.

Today the app model owns a single `ChercheurRavlo` and a single `DiffusionModel`. The searcher's paired receiver and its last result decide which screen the panel shows, and they also decide which receiver a broadcast starts toward. `envoiPerturbe` looks at one global picture. It checks for a silent capture, for a `d.erreurReseau()` from the diffusion, or for the pair `connexionPrete` plus `recepteurMuet`. Nothing in it knows about more than one destination. So the only way to reach another room is to pair it, and pairing replaces the receiver of the send.

I want to reuse the searcher's pairing flow rather than write a second one, because the code entry, the failure results and the device list already live there. The catch is that `appairer` overwrites `appaire()` and `resultat()`. A panel watching those values would think the session had changed, and it could fall back to the pairing screen. So before pairing I save the previous result and the previous paired receiver in an in-progress record (`AjoutEnCours`). When pairing ends, I put both back with `changerAppaire` and `changerResultat`. The outcome of the add goes into a separate optional `EchecAjout`, which holds the target's name and the result. The panel reads it from there, and it never disturbs the state of the send. I chose this over a second searcher instance because two searchers would both browse and compete for the same devices.

A pairing ends asynchronously, so I subscribe to the searcher. Whenever it reports that no pairing is in progress and an add is pending, I conclude the add. Pairing can also be refused immediately inside `appairer`, for example when the result repeats the previous one and no notification fires. So `ajouterPiece` checks once more right after the call. To count as a success, the result must be `accepte`, the paired receiver must be the requested device, and it must differ from the one that was paired before. That last test rules out a stale acceptance. If the send stopped in the meantime, I only drop the record and let the pairing stand as an ordinary one, which is what the header promises. `ajouterPiece` does nothing unless the app is sending, no add is pending, and the searcher is idle.

An add failure only means something during the send. So I also subscribe to the diffusion model and clear the failure as soon as `enDiffusion()` turns false. That gives me a second subscription member. Status handling moves per room. A free function `ennuiPiece` classifies a room's `VoieEmission::Statistiques` as a network error (`reseau`) or as ready but silent (`recepteurMuet`). `envoiPerturbe` then becomes true if any room is in trouble. I keep the header comment honest that a room which left on its own is no longer counted as a room.

Several other places need work. Panel actions need handlers to open the add dialog, close it, submit it and remove a room. `envoyer` should pass the receiver's name to `demarrer`. The panel state needs a room list, a destination string and a filtered device list so that receivers already playing are not offered. `messagePanneau` should take the model and name the room that is in trouble. The diffusion model needs `ajouterPiece`, `retirerPiece` and `pieces()`.

Tests should pin down several things. A successful add calls the callback and adds the room, and afterwards `appaire()` and `resultat()` still show the original receiver. A rejected code stores the receiver's name and the result in `echecAjout`, and the original pairing is restored. An immediate refusal concludes the add without any notification from the searcher. Stopping the send mid-pairing leaves that pairing in place and clears the failure. A second call while an add is pending is ignored. And `envoiPerturbe` turns true when just one of several rooms is silent.